The test sources no longer match the project's formatting style. Backslash alignment in the test-main macro, operator placement, short function bodies and stream chains are laid out in ways the formatter would change. They should be brought in line so later diffs contain only real edits, not layout churn.

The test-support header defines ENCYCLOPEDIA_TEST_MAIN, which builds main the same way the program does. It calls TestSupport::InitMain, creates the QApplication, calls SetUpApplication and runs QTest::qExec. Its line continuations are padded to one column, and the file ends with an extra blank line. Under the current formatter settings the backslashes belong one column further right and the trailing blank line goes away. I only re-pad the continuations and drop that line. The macro's body stays exactly as it is, so behaviour cannot change.

The same formatter pass touches other test files in the same spirit. In one file one-line bodies are expanded, binary operators move to the line end, and QStringLiteral gives way to the _s literal, with the using-directive it needs. In others short helpers collapse onto one line and QTest::newRow chains are rewrapped. I prefer one tool-driven pass over hand edits so nothing drifts again. A test here means the suite still builds and passes unchanged, and a formatter check on these files reports no differences.